The audio-side module base class exposes more than it should. Any code can delete a module object directly, although only the host's close request is meant to end an object's life. The record's entry functions are public, so module code can call them around the host. The stored host callback can also be reassigned after construction. I want the public surface to allow only intended uses: objects die only through the close request, entry functions stay internal, and the callback is fixed once built. This should match the GUI-side base class, and the file needs its licence header.

Today WQModule_base declares its virtual destructor public, and it declares the static dispatcherEntry and eventEntry public as well. Its constructor is protected, and wqaudioMaster is a plain mutable member. So a derived module, a test, or a host shim can write delete on a base pointer, which bypasses AD_CLOSE in dispatch(). It can also call the entry functions with any record. Nothing in the type stops either. The GUI base class already keeps its constructor and destructor protected, so the two sides should read alike.

I'll make the destructor protected rather than private. Derived destructors still have to reach it, and dispatch() is a member, so it can still delete this on AD_CLOSE. Making it protected and keeping it virtual leaves its slot as the first entry in the table of operations, and I'll note that beside the virtual-operations banner. I'll move the constructor next to the destructor so that construction and destruction read together. The entry functions only matter where the constructor stores their addresses in the record, so they can be private. I'll route both through a private objectOf helper that turns the record's object word into the object and treats a null word as a host breach. The comment will also say that each entry function stops exceptions before they reach the host. Marking wqaudioMaster const is harmless because copy and move are already deleted. The data members keep their order, callback then record, and static members add nothing to the layout.

The source file needs objectOf and the exception containment in both entry functions. Any code that deletes a WQModule_base directly, holds one in a default-deleting smart pointer, or calls dispatcherEntry from outside will stop compiling. I still need to look for such uses in tests and host code.

A test should assert that std::is_destructible is false for WQModule_base, and that AD_CLOSE through the record still destroys the object and runs the pin teardown. It should also check that an override which throws does not let the exception escape the dispatcher entry, that a null object word is handled, and that the record's offset within the object is unchanged.